Each action, condition and expression is held today as one bundled item: its host record, how its parameters are read, its linked member and its link findings. The SDK state should instead keep these in separate per-kind tables that line up by ID. That way the host records and the linked members can be handed over and walked as plain arrays, without reaching through each bundle. Linking a member and showing and remembering its findings must keep working as before.

Right now Link takes the vector of Tovik::ACEItem. For an ID within range, it re-runs check only when item.Findings.member differs from the member being linked. It then shows the kept findings and stores the member in item.Function. For an ID past the end, it shows fresh findings and stores nothing. Since the SDK state is splitting into parallel vectors (infos, functions, plans, findings per kind), Link should take the two tables it touches, the MemberCall table and the LinkFindings table, rather than the whole state. That keeps the helper narrow and avoids passing a Kind into it. The behaviour stays the same: cache on member, show every time, store the member whatever was found.

With two tables there are two sizes. The out-of-range test must reject an ID that is past either one, so a table that is shorter than the other never gets indexed. I also need Append to push infos, plans and findings together. Whoever sizes the function table probably needs a look. A test should pin down that a repeated link with the same member does not call check again, that a different member does, and that an ID beyond either table stores nothing.